Adding a template after an anchor line reads the whole input twice. One pass checks that the marker line is not already there. A second pass, after rewinding, looks for the anchor line. On large PPD inputs this doubles the reading. The search for lines also costs more than it needs to, because each candidate piece starts a fresh scan.

I want a single pass over the input to answer both questions: whether the marker is present, and where the first anchor line ends. The output must stay byte-for-byte the same, including every error message for a missing or non-text parameter line.

Today CheckInputPPD reads the marker line and calls FindInputPiece, which loops through SkipAhead and NextPiece. SkipAhead runs memmem from pos to the end of the block and moves pos to the piece holding the hit, or near the block's end when there is none. After the check the input is rewound. Add then reads the anchor line and searches the input again the same way. InsertTemplate calls FlushInput and then WriteTemplate. So every byte before the anchor is read and searched twice, and the second time it also passes through the block on its way to the output.

I plan to have the check look for both lines in one pass. FindMarker takes the marker and an optional anchor. It advances to whichever needle can next match. The first time a piece equals the anchor, it records the file offset just past that piece and stops looking for the anchor. For that offset the Reader needs a base: the file offset of the block's first byte, which Refill advances by the bytes it drops. With two needles, rescanning both after every rejected candidate would be wasteful. Each Needle therefore caches its hit together with the fill count it was found in. The hit is reused while it lies at or after pos in the same fill, and any refill makes it stale. I keep the existing fallback for no hit, `r->end - len + 1` or pos, so a line running past the block's end is still found after the refill. The search itself moves to FindText, a dedicated routine that must return exactly what memmem returns.

For Add, the second search is replaced by CopyThroughAnchor. I factor the kernel copy out of CopyRest into CopyInKernel, which copies up to a limit and returns the offset it reached. CopyRest becomes the case with no limit. CopyThroughAnchor copies in the kernel up to the anchor end when the two offsets differ by a whole number of pages. It sets base to wherever that stopped, turns on copy, and refills until the block covers the anchor end or the file ends. Then it sets pos to the anchor end, clamped to the block, and flushes. When the kernel copy does not pay, CopyInKernel returns the current offset, and the block path does all the work. This relies on pos and end being zero after RewindInput, so that Refill's `base += pos` is harmless. I still need to check that. With that change FlushInput and InsertTemplate have no callers left, so both go.

The parameter file is now read one line further during the check. A non-text or missing anchor line must not be reported there, because Add reports it today and the messages must stay the same. I therefore split reading from reporting. TakeParaLine returns a status that includes a NUL case, and ParaLineResult prints the same two messages as before. Only a read error aborts the check early. The anchor and its status are kept for Add.

Edge cases: a marker found before the anchor simply ends the pass, since the input is refused anyway. An anchor that appears after some piece which merely contains its text must not be taken early, so SameLine still decides. An anchor split across a refill depends on the fallback hit position. If the kernel copy stops short, the block path has to pick up at exactly that offset.

Tests should pin down that FindText agrees with memmem. That covers an empty needle, a needle longer than the haystack, repeated prefixes, embedded NULs, and hits at every position near the end of a 64-byte haystack for needle lengths up to 40. The fuzzer should compare it on the line and on suffixes of it taken at steps that grow with the offset. End to end, Add's output should stay identical, both with an anchor near the start and with one beyond the first block.